The SetWallPaper script function (id 125) does nothing today. It always answers FALSE and never touches the desktop, so scripts that set a title's image or the current screen as wallpaper silently fail. The function should take a layered image file from the title, using its first frame, or take the window's current contents when the name is empty. It should apply that picture in the style the script passes. It answers TRUE on success and FALSE when the picture is missing or the wallpaper cannot be set. Headless runs must still leave the desktop alone.

Right now the kSetWallPaper case in TShellFuncs::CallFunc only returns true and leaves dest at FALSE, as the docs comment says. Making it work needs two things the shell funcs host can't do alone: turning a title file or the screen into pixels, and handing pixels to the OS. I'm adding both to TShellFuncSources as injected callbacks, picture and set_wallpaper, the same way screen, desktop and choose are already injected. That keeps TShellFuncs testable without a real window or image cache, and it avoids pulling scene code into it.

In CallFunc I only call picture when both callbacks exist, so a host that provides no setter still yields FALSE without decoding anything. The style comes from args[1]->AsInt() when it is present and defaults to 0. The result is TRUE only when there is a picture and the setter agrees. In TSceneBinding, a new PictureOf captures the window for an empty name. Otherwise it checks that the file exists, gets the item from images_ and catches ENovaError. It converts frame 0 pixel by pixel from the 0x00BBGGRR color into the packed order that TPicture probably expects, and it releases the item on every path. I wire set_wallpaper only when cursors_ is Custom, so headless runs keep the desktop unchanged.

The test should replace the old always-FALSE check. A named file gives an 8×8 picture with style 1, and an empty name gives the 640-wide screen with style 2. A "missing.wsp" name yields no picture and FALSE, and the setter must not be called for it. That is why the recorded list should hold exactly "8/1" and "640/2".